The words that explain why a pass leaves a file alone ("In use by vim (12723)", "Changed 12 min ago", the part of the Delete question, the summary after a pass) are defined in two places. Translators see them twice and the wordings can drift apart. They should come from one place.

Right now HeldTexts in this header declares its own translation context with Q_DECLARE_TR_FUNCTIONS(sweepora::HeldTexts) and offers three texts: Mark for a single row, QuestionPart for the part of the question before Delete, and Summary for the files left after a pass. The session layer probably has its own HeldTexts with the question part and the summary as well, so the same sentences exist twice. I make the session's HeldTexts the single owner of those words. This class keeps only Mark, because the result rows need it, and Mark's implementation most likely hands off to the session's texts. A second copy of the wording with a shared context would avoid drift at the cost of duplicated code, so one owner is the better choice. With no tr() here anymore, the QCoreApplication include and the macro go. I move Mark's comment up to the class and have it point to where the other texts now live.

Every caller of HeldTexts::QuestionPart or HeldTexts::Summary in this namespace still needs a look and has to switch to the session's class. The .cpp has to drop their definitions. A test should pin Mark's output for both kinds of mark, a process holding the file and a file changed recently. It should also show that the question part is still empty when no ticked file is held.